The program's user-facing messages are hard-coded in Russian. That covers the rename prompts and refusals for sources and lamps, the print, export and recovery messages, and the status texts. None of them can be translated. An English edition is wanted so that these texts appear in the user's language, and so that non-Russian speakers can use the program.

In this file, ElementNamePrompt returns a QStringLiteral asking for a lamp's or a source's name. RenameRefusal turns a RenameResult into a message. Renamed and Cleared give an empty string. Invalid explains the name rules. Taken says the name «%1» is already used by another element, filled in with the text. Anything else falls through to "there is no source or lamp here". All of these are literals that no translation tool picks up and no translator can replace.

I'll route each of them through Tmain::tr so they share the "vorn::Tmain" context that the print and export messages are moving to. Using a per-file context would scatter related strings across the catalogue. Placeholders stay inside the translatable text, so .arg(text) still fills in the name after translation. The empty returns stay empty. A test should check that, with no translator loaded, each RenameResult still yields the same Russian text as today, with the name substituted for Taken. It should also check that the lamp and source prompts still differ. Once a translation catalogue is loaded, these strings should come back translated.